Packing an archive from a manifest compresses every entry one at a time, which is slow for images with several multi-megabyte entries. Users want `kx pack` to accept `-j N` and use several workers, while producing an archive that still passes `kx test` and round-trips exactly like a single-worker pack.

Today `pack` walks the manifest entries in order and compresses each one before moving to the next, so total time is the sum of all entries. The round-trip test in KxPackTest (ARoundTripKeepsEveryLevel) only packs small entries, so even if I add workers, it would never make two of them run at once. I want to let entries compress concurrently and then write the results back in manifest order. The output layout depends on that order, not on which worker finishes first. Splitting the work by entry fits the existing model better than splitting inside one stream.

Edge cases I need to handle: subfiles that share a name across entries, such as the two `system.img` parts and, in the test, two `modem.bin` parts; zero-length entries like `empty.bin`; and entries that are already gzipped with extra fields, like `boot.img`. For the test, I add several entries of a few megabytes each through a `bulky` helper (which I may need to add or check), so that with `-j 3` the workers really overlap. I also pass `-j 3` to the pack step. The test then pins down that every plan variant still extracts, packs, verifies, and compares as before.